While an automatic test is running, a reader-library problem or a lost test record puts up a modal message box, and an unattended test stalls there until someone answers it. Such messages should appear without stopping the test. The test harness also has to capture them separately from modal boxes.

Today every box the window raises goes through Form1's messageBox hook. That includes the library-missing and library-problem messages and the warning that the test record cannot be written. The harness records these boxes into its `boxes` list. The window is gaining a second hook, notice, for boxes that do not wait. A new tell() picks notice while the totals clock or a pass is running, and falls back to messageBox when notice is unset. So the harness needs to supply notice as well. If it did not, the fallback would quietly file these messages under modal boxes, and the tests could not tell the two apart.

I am keeping the two recordings in separate lists, `boxes` for modal and `notices` for the rest, rather than one list with a tag. Existing assertions on `boxes` then stay as they are. Tests should pin down that a record lost mid-test lands in `notices` and not `boxes`, while the same problem outside a test is still modal. The other tests that build Hooks inline probably just pass an empty third member.